When a database backup fails, the error box does not tell the user in Romanian what went wrong. What they see is probably the storage engine's or the system's own wording, or a generic failure. Each common cause should be named first, in plain Romanian, with any engine text after it for diagnosis. The causes are: the backup's place is taken by a folder, the disk is full, or another program holds the database. A failed backup must also leave no partial file behind. Users need to know whether to free space, close the other program or clear the folder.

Today `velmora::backupDatabase` raises a `com::Error` when the copy fails, and the earlier test checks only that it throws and that no backup file is left for that day. The description is probably built from whatever the engine or the system call reported. That may be English, such as "database is locked", or an errno string that means nothing to a user. I want three causes recognised and phrased. If a folder sits at the day's backup name, the message is exactly "Fisierul <target> nu a putut fi scris: este un folder.". A full disk gives a first line of "Discul este plin: fisierul <target> nu a putut fi scris.". A database held by another writer gives "Baza de date este folosita de alt program.", and it must come before the engine's "database is locked".

I would rather map causes where the backup code catches the failure than rewrite messages later in the error box. At that point the errno or engine code is still at hand and the target path is known. Appending the engine text keeps it available for support without putting it first.

There are a few edge cases. I simulate a full disk by lowering RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored. In that case the write probably fails with EFBIG rather than ENOSPC, so I should check how the backup code classifies it and treat both as a full disk. For the full disk I compare only the first line, because engine detail may follow. The test must restore the limit and the previous signal handler straight after the failing call, or later writes break. For the locked case, a second connection holds `BEGIN EXCLUSIVE` so the source cannot be read whole. After every failure, no file may remain at the target. The test should pin down the exact Romanian texts, their order relative to the engine text, and that no file is left at the target.